The `ports` command prints the serial ports present at that moment and then exits. Anyone plugging an adapter in or out has to run it over and over to learn which device the adapter became. The command should gain a watch mode. It first lists the ports that are there now. Then it prints "+ PORT" for each port that arrives and "- PORT" for each port that leaves. It keeps running until Ctrl+C and then exits cleanly. If watching cannot be started, it should report that and fail. Without the watch option the command should behave exactly as before.

Today `RunPorts` ignores its options. It walks `ListSerialPorts()`, prints `PortName` for each port (the path plus the product name when one is known), and returns `kExitOk`. Nothing in it can report a change over time. Separately, this file keeps its own `IsAdapter` and `VelmPortsFromEnvironment` helpers, which `ChoosePort` uses to pick the single ttyUSB/ttyACM adapter or a port named in `VELM_PORTS`.

The GUI's link controls are also learning to follow ports as they come and go. That is a reason to put the watching in one shared place under link/, a port_watch module with a `PortWatch` class, rather than polling `ListSerialPorts` on a timer here. I plan for `PortWatch` to expose `Start()`, a current `Ports()` list, a file descriptor `Fd()` that becomes readable on change, and `Update()`, which returns `PortChange` entries with a path and an `arrived` flag. The adapter-matching helpers probably belong next to that code too, so I remove the local copies and have `ChoosePort` call `IsAdapterPort` and the shared `VelmPortsFromEnvironment`. I still need to check that those now exist with the same behaviour.

The non-watch path stays exactly as it is. In watch mode I call `Start()` first and print the initial `Ports()` even if starting fails, so the user still gets a snapshot. Then I print `Text::kCannotWatch` to stderr and return `kExitFailed`. That new text has to be added to the message tables.

The loop is where care is needed. A plain `while (!g_interrupted) poll(...)` has a race: a SIGINT that lands after the flag check but before `poll` sleeps is missed, and the process hangs until some port changes. To close that gap I block SIGINT and SIGTERM with `sigprocmask` and then sleep in `ppoll` with the previous mask. That lets the signal in only while the process waits, and `ppoll` returns EINTR. Any other error from `ppoll` ends the loop, and the command then returns failure because the flag is unset. A zero return just loops. After the loop I restore the old mask and return `kExitOk` if the process was interrupted. An arrival prints `"+ "` with `PortName`. A departure prints `"- "` with only the path, since the device can no longer be described once it is gone. This relies on `g_interrupted` being set by an installed handler for both signals, which I should confirm. The `watch` option itself has to be parsed in the options code.

For tests, the first thing to pin is that `ports` without `--watch` prints the same list as before. With a fake or injectable watch, the tests should check that the initial list comes first, that an arrival prints "+ " with the described name and a departure prints "- " with the bare path, that a failed start prints the list and then the cannot-watch message with `kExitFailed`, and that an interrupt delivered just before the wait still ends the loop with `kExitOk`.